The firmware update looks for its two files only in the program's folder. When that folder is chosen elsewhere with QUARVEL_HOME and has no "firmware" folder of its own, the files shipped beside the program are ignored and the update is not offered. The robot files already fall back this way, and firmware should match. Also, when the access code file is unusable, the window should say which key is missing or wrong and how many bytes that key holds.

Today `ImagePath`, `AccessCodePath` and `Load` all go through a helper that joins `modApp::AppPath()`, "firmware" and the file name. Nothing falls back to the executable's folder. `RobotFolder` has its own fallback: use AppPath's "user" folder if it exists, otherwise the one beside the program. Rather than copy that logic a second time, I want one `modApp::DataFolder(name)` that both callers use. To keep it testable, the program folder it falls back to has to be settable. I'll add a `FirmwareFolder()` accessor so the window can name the folder. `LoadFrom(folder)` still takes a folder that holds "firmware".

The load result currently records only `CodeUnusable` and the file name. I'll check the file first. If it is missing, `Key` stays empty and `KeyBytes` is 0. Otherwise I read the five keys in exchange order and record the first one that fails, together with the byte count its array expects. The window text that reports this still needs updating. The download test fixture must set the program folder to its temporary folder as well, or a firmware folder left beside the test binary could be picked up. Tests should pin down the fallback, an empty key for a missing file, and the key name and byte count for a wrong value.